The queue restored from queue.json at start-up sits in a side slot until someone takes it, so the AutoDJ never holds it. The status always reads as a stopped AutoDJ with no relay. The restored queue should live in the mixer's AutoDJ from setup on, so status and playback reflect it.

Right now setup_app moves the restored queue into a mutex-guarded global, g_restored_queue. take_restored_queue hands it out once and then returns nothing. Meanwhile autodj_status ignores the mixer and returns a default AutoDjStatus, because the AutoDJ had no queue to read. That stopgap existed only because the AutoDJ could not hold a queue. Now the mixer's autodj can, so I will pass the restored queue to audio::install_queue right after restore_saved_state. Then I drop the global, its mutex, and take_restored_queue from the header, along with the optional and library/queue.h includes.

The status reader should then lock mixer.autodj and fill enabled, index, next and rev from the queue, and take the relay from autodj_relay_label. The restore.h comment should say that setup hands the queue over. The setup tests should read state.mixer->autodj.lock()->queue instead of calling take_restored_queue. They no longer check the hand-over-once rule, since the queue now stays in place. A new on-air test should check that a crossfade between two tones has no gap and no click.